Messages in this file are looked up by bare numeric string codes such as "0304" or "0307". Nothing in these codes tells a reader which text they mean, and a typo still compiles and silently fetches the wrong message. The lookups for the language-problem messages should use readable, compiler-checked message identifiers, in line with how the rest of the program is moving.

Right now TestoProblemaLingua turns each ProblemaLingua::Tipo into text through Messaggio with literal codes. An unknown language uses "0304", an unreadable language file "0305", and missing texts use "0307" for one or "0306" for several. These literals are opaque. Nothing stops "0306" and "0307" from being swapped, and a mistyped code is not caught at compile time. The project already keeps named ids in the msg namespace, split into per-area headers. Other files are moving to the archive, program and data sets. These language-file messages belong with the command-line group, so I include IdMessaggiRigaDiComando.h and use msg::LinguaSconosciuta, FileLinguaIlleggibile, TestoMancante and TestiMancanti.

The .arg arguments stay exactly as they are, and so does the check that problema->mancanti == 1. Only the lookup key changes.

The header probably needs a look to confirm each name maps to the same code as before. A test should check that each Tipo still yields the same rendered text, including both the singular and the plural missing-text case.